The command-line tool has two gaps. A dropped modem call during a write ends the command with the port error, and the write then has to start again from the beginning. It can also serve only one device per run. I want a lost call to be dialled again, up to a number set with `--redial`. After the redial, the write should carry on from where it stood and finish with exact firmware. I also want one command to work through a list of devices on the same port and call, and end with a summary table. Cancelling should behave like the Windows "Zrušit zápis".

Today `OnLinkLost` has only two outcomes. If the device refused the password, the session ends with `kDeviceRefused`. Anything else ends it with `kPort` and "the modem link was lost". On a real line a write can take a long time, so one carrier drop throws away all of that progress. The session also knows only `options_.device`. `Start` reports one device name, the progress listener looks up that one device, and `End` writes exactly one record. `Cancel` just ends the command without telling the running update, so the cut write probably behaves like any other abandoned run.

For the redial I want to stay inside the current call rather than end the command and start it again. Restarting would make the write begin from scratch. The journal that lets a later run resume is a separate, cross-run feature; I only pass `options_.resume` to the window as its answer to that question. I plan to press the modem dialog's own `Btn_VytocModemClick`, which reuses the number stored at the first dial. Its CONNECT leads into the usual login, so the phase goes back to `LoggingIn`. The key point is in `OnBypassSet`: when the update still has a write running, it keeps its requests and continues by itself. Queueing `RunCommand` again would start a second write, so that call has to be skipped. I also restart `sinceProgress_` there so the stall check does not count the dead air against the run.

`MayRedial` should allow a redial only while the session is not ended, redials remain, and the phase is `LoggingIn`, `Running` or `Dialling`. The modem-settings command is excluded, because its values belong to the call they were read in. The dial can end the session synchronously, so `Redial` must check `Ended()` after the click. If the modem is not connected afterwards, it either schedules another try after `options_.redialPause` or ends. When redials run out, the ending text should say how many were made and, if a write was running, the confirmed sub-page against the total. Each attempt is reported as a redial event, and the count goes to the session for the service record.

For several devices, `End` passes through `EndDevice` first. Only codes that belong to one device move on to the next device: done, no answer, refused and verification incomplete, and only while `Running`. A port loss, a cancel or any other code ends the whole list. Moving on means advancing the index, setting the window's device position, clearing the info labels and the signature, and restarting both timers. `SummaryEnd` adds "not reached" rows for the remaining devices and emits the summary. It then returns the worst code, using `std::max` against the code that ended the list. In the multi-device case each device was already recorded as it ended, so the final `RecordEnd` only runs for a single device.

When every expander is asked for and one never answers, its software label stays empty. That device is skipped with a message and gets no record or row. The stall check waits `absentExpanderWait` for it instead of the full stall time-out. `Cancel` first clicks `Btn_PrerusitClick` on a running write, so the run ends the way the Windows cancel does and leaves no journal.

The header needs the new members and the reporter needs `Redial` and `Summary`. The session presumably needs `SetRedials` and `WriteRunning`. Tests should use seeded carrier drops and check that the firmware comes out exact, that the number of redial events equals the number of drops, and that the record says done with the same redial count. A modem that always drops after a fixed number of bytes should, once the redials are used up, end with the port code and a text saying how far the write came.